When speculative decoding is used inside a session, an error that ends a round early leaves the session in a different state from the one plain decoding would leave. A stream callback failing partway through a round is one case, and a failed verification step is another. In those cases the session's token history and KV can still hold accepted or proposed tokens the caller never received, so the next request in the session decodes differently from plain decoding. Separately, a proposer can name token ids the target cannot read, and those ids should never be fed to the target. After any early error, a continued session should hold exactly what the caller was handed, matching plain decoding.

Today the speculative Driver's round() appends the proposal to token_history, feeds it to the target, verifies, and then emits tokens one by one through generation_loop::emit_token. Only one path trims the session. When emit_token returns a finish decision, the round resizes history to `through`, rewinds the target if fed_tokens is past it, and syncs the proposer. Every other exit just returns the error: a failed feed, a proposer failure, or a callback error coming out of emit_token. After such an exit, history and the target's KV still carry the whole proposal, and possibly tokens past what the caller got. A later generate_in_session then starts from a session the plain loop would never have produced.

I will pull the trimming into a cut_session(keep) helper and use it in two places. The finish path will call it, so that path behaves as it does now. I will also split round() into a thin wrapper around round_from(c). The wrapper records c as the history size before the round. If round_from fails, it cuts back to c plus the number of tokens of this round already handed to the caller.

That count is a member, emitted_in_round_, which round_from resets to zero at its start. I set it to j + 1 just before emit_token is called, not after it. The plain loop counts a token whose delivery fails as received, and the test expects the failed token in the continued session. Cutting at the caller's view, rather than at c, is what makes the speculative session match the plain one.

abandon_round discards any error from the cut and returns the original error, because the caller should hear what actually went wrong. I am choosing a wrapper over patching each early return: there are several returns, and a missed one would bring the bug straight back.

On vocabulary, the runner is gaining vocab_size and a check that refuses out-of-range ids with a named error. In the driver, I would rather truncate the proposal at the first id at or past the vocabulary than fail the request. A proposal is only a guess, and the tokens before a bad id are still usable. When the graph's logits width is open, vocab_size is empty. For that case I remember seen_vocab_ from the width of the first verification row and use it in later rounds. The first round of such a graph therefore gets no check, and the runner-side check, which rests on the same empty vocab_size, cannot catch a bad id there either. Draft and head setup elsewhere also checks that the proposer's vocabulary matches the target's, so truncation is a backstop.

Edge cases. A failure before any emit leaves emitted_in_round_ at zero, so the cut goes back to c and removes the whole proposal. cut_session only rewinds when fed_tokens is greater than keep. The proposer sync always runs, because the proposer's own state may also hold the proposal.

The test should open a session and use a callback that fails at several positions, including positions before and after the accepted tokens of a round (for example 0, 1, 2, 6 and 9). It should assert that the caller gets the callback's error, and that the next request's tokens equal those from plain decoding. It should also check that the continued session starts with the prompt, the first fail_at + 1 generated tokens, and the new prompt.